The federation list form shows its columns at fixed widths that can be narrower than their titles in the font the list uses, so headers such as "Licence" get clipped. Opening a row should also work the way people actually use it: a real double click on a row, and Enter or Space on the current row, should load a competition or register a player. The tests should stop pinning exact pixel widths, which vary with fonts. They should check that columns are wide enough for their titles and that a real mouse double click activates the row.

Today the tests of the list form check column widths exactly: the competition list must be {35, 35, 35, 200, 35} for its first five columns and the player list {70, 150, 150}. Activation is tested by emitting the view's doubleClicked signal by hand with the current index. Both checks depend on how the form is built rather than on what the user sees or does. A column of 35 pixels cannot show a header title in most fonts. A hand-emitted signal proves nothing about a real double click.

The grid is moving to a view type of its own, TTextGridView. It emits RowActivated from mouseDoubleClickEvent when the click lands on a valid index, and from keyPressEvent on Return, Enter or Space when there is a current index. The form will probably listen to RowActivated rather than doubleClicked. If so, the old emit in the tests would no longer reach the loading code and the two double-click tests would fail for the wrong reason. So I want the tests to drive the view the way the mouse does. A small helper will take the visualRect of the current index and send QTest::mouseDClick to the viewport at its center. That goes through mouseDoubleClickEvent, and indexAt at that point is valid because the row is current and visible. The helper is used both in doubleClickOnARowLoadsThatRow and in the registration test, where a second double click must hit the store's "existe déjà" refusal and leave one row in Inscrits.

For widths, I will not pin new exact numbers measured on one machine, because they would break with another font or style. The right statement is a lower bound. Each of the given columns is at least its given width, and at least as wide as its header title measured with the horizontal header's fontMetrics().horizontalAdvance. A CheckWidths helper does this over the given count. It first compares the number of widths returned with the number given, since Widths trims to n and a short list would make the loop read past its end. The column index or the title goes into QVERIFY2 so a failure names the column. The form itself has to widen columns to fit their titles. That part still needs a look on the form side, and the test only asserts the outcome.

One edge case is the width measure. The header may add padding and a sort indicator, so horizontalAdvance of the bare title is the minimum I can assert reliably. It is not the full section hint, and I will not assert more than that. Another edge case is the double click: if the current index were not visible, visualRect would be empty and the click would land at the origin. Both tests first set a current row, and the lists are short, so the row is on screen.

The tests then pin down four things. The first is the check that the competition list has six columns, which stays as it is. The second is that every listed column fits its title and never shrinks below its designed width. The third is that a genuine double click loads the chosen competition, with the expected IdCompet and message. The fourth is that a genuine double click in the player list registers and reports the duplicate on a second try.